The generated songs have parts at uneven loudness. Depending on the instrument and voicing, some parts swamp the mix and others can barely be heard. All parts of a song also stack up close to clipping. Each part should sound at a consistent level so every song mixes cleanly with headroom to spare.

Today WriteSong passes each written Part straight to BuildSequence. The note velocities come from the song definition untouched, so a part's loudness depends on the instrument's sample level and on how many of its notes overlap. I want each part scaled to a common peak. I set that peak at 3000/32767, as heard through a placed icon's volume. With eight parts at once, that still sums to at most three quarters of full scale. The Balance helper next to Mixdown renders the part over two loop passes so notes ringing past the loop's end count. It then rescales the velocities and clamps them to 1..127.

I copy each part before balancing so the Song stays const. Clamping means a very quiet part may still fall short of the peak. A silent part is left alone. The instrument gain tweaks elsewhere probably reduce how often velocities hit 127. A test should check that every part's rendered peak stays near the target and under it.